Copying selected rows from the editable grid builds its tab-separated clipboard text by hand, apart from how the rest of the program writes delimited tables. A copied selection should follow the same shared rules as other delimited text the program produces. That way pasted rows look the same wherever they come from, and the format only has to be fixed in one place.

Right now `CEditListCtrl::CopySelection` collects the selected row numbers and sorts them. For each row it takes columns from 1 to `columnCount()` minus one, so column 0 is skipped, and trims every cell. It joins the cells with `'\t'` and adds `'\n'` after each row, including the last. It sets the clipboard only when the text is not empty. Nothing here handles a cell that itself holds a tab or newline. The format is also written out a second time instead of using the common text code. I would rather gather a table of trimmed `std::string` cells and pass it to the shared `lattrix::DelimitedText` in `common/TextIO.h`, with a tab delimiter and `"\n"` as the line ending. Any escaping or quoting rules then live in one place. I still need to check what that routine does with awkward cells and with the final line.

The guard moves from "text not empty" to "table not empty". An empty selection still leaves the clipboard alone. A selected row whose cells are all blank probably still copies as an empty delimited line, as it already does now rather than being skipped, which seems faithful. The column range and the trimming stay as they are. A test should copy two rows and check the exact clipboard text: tabs between cells, a newline after each row, rows in sorted order. It should also check that an empty selection does not touch the clipboard.